A new channel's default settings are hard-coded as per-column cell writes in the grid code, while other parts of the program are moving to one shared notion of a channel's values. The defaults should come from that one place, so that new channels, the image encoder, the CLI and the report always agree on what a channel holds.

Right now GiveNewChannelDefaults fills a new row cell by cell. It copies the RX frequency into TX, picks tone position 0 for both tones, picks list item 0 for power, and picks item 1 for busy lock, bandwidth and scan. The encoder, the CLI JSON code and the report now read channels through ReadChannel into a ChannelRecord. They no longer compare cell text against localized captions. This function is the one remaining place that spells out a channel's meaning column by column. So I'll build a default ChannelRecord, set rx and tx both to the RX cell, and hand it to WriteChannel.

The risk is that the record's default members must match the old picks. That means power 0, busy lock, bandwidth and scan set to 1, and both tones off. I need to check this in channel_record.h. A record's off tone is the empty text, so WriteChannel has to render it as the localized off caption. It should also set the Choice values the way PickTone and PickListItem did, which still needs a look. A test should pin down that a freshly defaulted row has the same cell text and choices as before, in both language modes, with TX equal to RX.